Our video test helpers hand FFmpeg's scaler plain, tightly packed pixel buffers, both when they write a test clip and when they decode one back to RGB. The scaler works in whole vector blocks and can touch bytes past the end of such buffers, so the tests may read or corrupt memory they do not own. That can surface as failures under glibc's heap checking. The helpers should convert pictures without going outside their buffers. Tests should also be able to check our decoding against the ffmpeg command-line program, and to tell when heap checking is active.

Today `write` builds each test picture as a packed RGB24 `std::vector` and passes its data pointer to `sws_scale` with a stride of exactly `f.width * 3`. `decodeAll` does the reverse: it resizes `d.rgb` to `w * h * 3` and has `sws_scale` write straight into it with a stride of `w * 3`. Neither buffer has the line alignment or tail padding that FFmpeg's own allocators provide. The scaler's SIMD paths read and write in vector-sized chunks, so on the last line, and on widths that do not divide evenly, they can run past the end of a `std::vector` allocation. Glibc's malloc debugging can catch that kind of overrun, which makes the tests unreliable exactly when the debugging allocator is doing its job.

I don't want to guess how much slack a `std::vector` would need. The cleaner fix is to let FFmpeg allocate the memory the scaler touches and copy rows in or out with `memcpy`. On the encode side, I allocate one RGB24 `AVFrame` per `write` call with `av_frame_get_buffer`. For each picture I copy the packed rows into it at its `linesize`, then scale from `source->data` and `source->linesize`. A `unique_ptr` with an `av_frame_free` deleter releases it on every early `return false`. On the decode side, I allocate one RGB24 image up front with `av_image_alloc` at an alignment of 64, the widest vector the scaler uses. I convert each frame into that image and copy `w * 3` bytes per row into `d.rgb`. It is freed with `av_freep` before the scaler and frames are released. The same approach probably belongs in the decoder and encoder classes themselves, and I'll make it consistent there too.

There are a few edge cases. If `av_image_alloc` fails, I set `converted[0]` to null. The receive loop then skips the picture, and does the same when `sws_getCachedContext` returns null, instead of dereferencing null. Skipped frames never reach `pictures`, so a caller sees fewer pictures rather than garbage. The scratch image is sized from `codec->width` and `codec->height` and allocated before the loop. The copy-out always uses `w` and `h`, whatever size each individual frame has. The row copies use `std::size_t` arithmetic so large pictures don't overflow `int`. I also need `<cstring>` for `memcpy` and `strstr`.

For stronger tests I want an independent reference decoder, and the ffmpeg program is the natural one. One helper runs `/usr/bin/ffmpeg -v error -y` with the given arguments. It waits up to 120000 ms and reports success only on a normal exit with code 0. A second helper extracts picture `index` with a `select=eq(n\,index)` filter as raw video in the requested pixel format, such as "rgb24" or "bgr24", and returns stdout. It returns an empty array if the process times out or exits non-zero. Both need `QProcess`, and the header needs `QByteArray` and `QStringList`.

A third helper reports whether heap checking is active. It requires `MALLOC_CHECK_` to be set and non-empty, and `LD_PRELOAD` to contain `libc_malloc_debug`. A test can then assert that it really ran under the checker rather than passing silently without it.

Tests should pin down a few things. Encode and decode round-trips should not trip the heap checker, using widths that are not multiples of 8 or 64. Pictures from `decodeAll` should match what the ffmpeg program produces for the same index, within a small `meanDifference`, which catches stride or row-order mistakes in the new copies. The test should also report whether heap checking was active during the run.